Exporting a document builds a scratch copy of the open document, and that copy needs to be handed the open document's pages and symbols. Today the host document class in registerHostClasses cannot take them, so the export cannot assemble its copy. The copy should hold the very same page and symbol objects without taking ownership of them.

In registerHostClasses I declare host methods per class. MSImageData answers "image" with itself, and MSLayerGroup's "addLayers:" adopts the layers it is given as its own children. MSDocumentData probably has no setters for pages or layerSymbols. The export code appears to create a fresh document (ZKDocument builds a ZKDocumentData) and will call setPages: and setLayerSymbols: on it. I can't model these on addLayers:, because reparenting would take the pages and symbols away from the open document. The setter should only store the shared value under the property name through setValue.

I will loop over the two keys and build each selector by capitalising the first letter and prefixing "set" and suffixing a colon. If the call has no arguments, the property is set to an empty Value. A test should check three things. The scratch document holds the same objects as the source. The source's pages keep their parent. A call with no argument clears the property.